On Windows, the files a run makes for itself in a novel's folder (new contents, copies and records, all named with a leading dot) show up in Explorer next to the chapters. A leading dot hides nothing there, and a run that is killed leaves these files in view. They should be hidden and marked temporary for as long as they keep their own names. When new content takes a chapter's name, it should drop both marks, unless the chapter was hidden, in which case it stays hidden. A file that is not the run's own should be created exactly as asked.

Today the Windows side of `Folder::CreateFile` treats every name alike. The only attribute it chooses comes from the mode. A ".velmora-….tmp" file is therefore an ordinary visible file from the moment it exists until it is renamed or removed. On POSIX the dot is enough. On Windows it is not, so a user browsing the folder mid-run, or after a crash, sees stray files among the chapters. I want the run's own files to be hidden and temporary from creation. Setting the bits with a separate call after creating would leave a moment where the file is visible, and a kill in that moment would leave it that way.

Creating them hidden only works if the bits come off at the right time. The content must shed them when it takes the chapter's name, not before. `KeepMetadata` copies the chapter's kept attributes, and those include hidden. If it wrote them straight onto the staged file, a visible chapter's attributes would unhide the new content while it still had its dot name. That would defeat the point for the window between metadata and rename. So the kept attributes are probably best applied as the rename happens. Until then the staged file should still carry `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`. Once renamed, temporary is gone, and hidden is present exactly when the chapter was hidden. A brand-new chapter given a free name through `RenameNoReplace` should end up plain.

The edge cases follow from that. The first is a chapter that was hidden: it must stay hidden, not be exposed because we cleared our own marks. The second is a chapter that was not hidden: the new content must not inherit hidden from our own marks. The third is a rename to a name nothing has. The fourth is any name without a leading dot, such as a list file like "20240501T073012Z.list". That file is not ours in this sense and must be created without either bit. Wine is a wrinkle. It keeps hidden in an extended attribute of the Unix file but does not keep temporary. The test should therefore only require temporary when not running under Wine, through `testing::RunningUnderWine()`.

For the test, `FileMaker` needs two small Windows helpers. One, `AttributesOf`, reads a file's attributes by name. The other, `Hide`, marks a chapter hidden. Both need `Wide`, which currently sits in the private section next to `locked_`. I'll move `locked_` up so that `Wide` and the new helpers are public.

The test walks the three cases in a loop with `SCOPED_TRACE`. Each case writes a chapter and optionally hides it. It then creates the own file through `Folder::CreateFile` and checks both bits at once. It writes the new content and, for the replacing cases, reads the chapter's status and attributes and calls `KeepMetadata`. It checks that the file is still marked as ours, then flushes and renames. Afterwards it checks the bytes and confirms that temporary is cleared and hidden matches the chapter. A final block checks that a non-dot name comes out with neither bit. I mask with the bits I care about rather than compare whole attribute words, since archive and similar bits vary.

Beyond this file, the platform notes at the top of the Windows implementation should describe the behaviour. `CreateFile`, the rename paths and the metadata path need the actual logic. It is probably worth checking whether anything else that opens or copies staged files assumes they are not hidden.